The row reader is slower than it should be on the paths that produce empty cells and on the step that narrows a row to its reachable columns. Filling out-of-range cells with GLI_NONE goes through a generic fill rather than vector stores. The column-range computation always divides 128-bit integers, which needs a library call, even though the values almost always fit in 64 bits. I want both paths faster, with exactly the same output: the same cells marked GLI_NONE, and the same column bounds for every input, including very large or negative ones.

The reader marks unreadable cells with GLI_NONE in four places. It does this when the time index is outside `p_.extent[3]`, when the fixed plane index falls outside its extent, on the two flanks outside `[on_first, on_end)` after `Reachable` narrows a row, and on the tail past `count` in the grey-run path. Each one uses `std::fill`. The rest of the file already runs per-cell work through `For_Blocks`, probably so the compiler emits wide stores. I'll add one small helper that writes GLI_NONE over a count through `For_Blocks` with a restrict-qualified pointer, and call it at all four places. I prefer a single helper to changing each call site separately, so the fill stays uniform and is tuned in one place.

The other cost is in `Within`. Its `floor_div` lambda divides two `__int128` values. On common targets that becomes a call into a runtime routine, and `Within` runs for each narrowed row. In practice the numerator and denominator are small. So I'll add a fast path: when the numerator lies strictly between minus and plus 2^62 and the denominator is below 2^62, narrow both to `long long`, do the same ceiling-on-negative arithmetic, and widen the result. Otherwise it falls through to the existing 128-bit expression.

The limit of 2^62 rather than 2^63 is deliberate. For a negative numerator the code computes `-n + d - 1`. With |n| below 2^62 and d below 2^62, that sum stays below 2^63 and cannot overflow a signed 64-bit value. Negating n is also defined, because n is strictly greater than -2^62. The denominator is documented as positive, so there is no zero or negative divisor to handle. Results on both sides of the limit must match the 128-bit path exactly. That holds because the formula is the same and nothing wraps.

For the fills, the counts can be zero. That happens when `on_first` is 0, when `on_end` equals `width_`, or when `count` equals `width_`. `std::fill` handled an empty range trivially. I still need to check that `For_Blocks` does nothing for a count of zero and handles counts that are not a multiple of its block size. I assume `on_end <= width_` and `count <= width_` already hold where those ranges are formed. If either failed, the old empty-range behaviour and the new loop could differ, so that is worth confirming. The early returns in `Read` and the plane reader change from returning a `std::fill` call to returning the helper, and both return void.

Tests should compare `floor_div`, through `Within`, against the 128-bit formula. They should cover numerators just inside and just outside ±2^62, denominators near the limit, exact multiples, and negative values with remainders. For the fills, rows with out-of-range time and out-of-range plane index, rows clipped on one or both flanks, and short grey runs should give buffers identical to the current output, across widths of 0, 1 and odd sizes.